The binaural engine owns its built-in HRTF table. Tests and callers pick a preset and rate by selecting on `engine->defaultHrtf()` and then calling a bare `rebuildFilters()`. The engine should instead take the chosen table as an argument when its filters are rebuilt, with no hidden selection state. The plane-wave rendering test in this file must follow that interface.

Today `renderPlaneWave` builds a `BinauralEngine` with `std::make_unique`. It then calls `defaultHrtf().select(preset, rate)` inside an `EXPECT_TRUE` and calls `rebuildFilters()` with no arguments, so the filters depend on selection state held inside the engine. Once the engine stops owning that table, this pattern no longer fits. The rebuild should receive the table directly, as `rebuildFilters(builtinTable(preset, rate))`.

I use the shared `makeEngine()` from the engine harness so this test builds engines the same way as the others. I include the default-HRTF buffer header so `builtinTable` can be resolved here. The old select call returned a bool that the test checked. With a direct lookup that check goes away, so an invalid preset or rate has to be caught wherever `builtinTable` is defined, which I still need to look at. The test itself is unchanged: the yaw, the settling on silence, and the plane-wave assertions should give the same ear signals as before.